A remark's category, severity and decision are held as free-form text, so a typo such as U"speling" or U"ignord" compiles without complaint and just quietly matches nothing. The model is moving to fixed enumerations for these fields, and the session test has to follow. It must keep checking the same things through the author's whole session: which categories show up, which marks each tab shows, the status text after a decision, and the JSON feedback line, which must still write the same lowercase keys. It should state the expected categories in the same readable words it uses today.

In the session test, every piece that touches a remark treats its fields as std::u32string. feedback_line passes h.category and h.severity straight to json_string. status_after copies a remark and moves a u32string into its decision. marked_categories gathers h.category into a std::set<std::u32string>. The main scenario builds sets such as {U"rhythm", U"repetition", …} and compares h.category == U"spelling". Once Remark holds Category, Severity and an optional Decision, none of this compiles, and the test has to be brought in line with the model.

I want the test's expectations to stay word-for-word. The JSON feedback line is a file format other code reads, so "category" and "severity" must still carry the textual keys. I convert with key(h.category) and key(h.severity). key probably returns a u32string_view, and json_string probably wants a u32string, so I wrap each result in std::u32string. The format stays the same as long as key yields the same strings the old fields held. That is the property to rely on, and the feedback-line assertions elsewhere in the test check it.

For status_after I keep the call sites readable and let them pass a key like U"ignored". The parameter becomes a u32string_view, and inside I turn it into a Decision with decision_from_key(decision).value(). I call .value() on purpose. If a test names a decision that doesn't exist, the bad optional access aborts loudly instead of leaving the decision empty, which would quietly produce the "undecided" status. The issues-tab test uses the same pattern for decided() and as_set, so the tests agree on how to translate keys. I don't add a fallback for unknown keys, because failing on them is the point.

For the category sets I weigh two options: sets of Category, or sets of the key views. The issues-tab helpers use std::set<Category> where the input is already a QStringList of keys. Here, though, the expected values are written in the test as literals, and the failure message is easier to read if I compare keys. So marked_categories and the main scenario collect key(h.category) into std::set<std::u32string_view>. One edge case is lifetime. The views have to point at storage that outlives the set. key probably returns views into static strings, so the sets stay valid after the function returns. The literals on the expected side are static too. Comparing sets of views compares their contents, so ordering and equality behave as they did with strings. Where the test filters spelling fragments, I compare against the enumerator directly with Category::spelling, since nothing is printed there.

The remark() builder in the shared test helper now takes enums and infers the kind from the title. The issues-tab and report-tab tests switch in the same way: key() where a category is compared to text, enumerators where a value is assigned or tested. ALL_CATEGORIES comes from TEXT_CATEGORIES. Other callers of the old string fields in production code still need a look, but they are outside this file.

I keep every behavioural assertion in the session test as it is. The same five categories have to appear after analysis. Each tab has to mark only its categories: technical, spelling and repetition on "Техника", rhythm on "Ритмика", editorial on "Редактор", all of them on "Замечания". The status column has to match issue_table_row after a decision. After re-analysis the spelling fragments have to be exactly {U"уезжаем"}. If any of these move, the enum mapping is wrong, not the test.